The whole-game playthrough skips the castle by default. It is played only when an environment variable is set, because the castle's fee is seven gems and the roads walked so far pick up only one. The worlds' chests are never opened on the way, so a normal run never pays the fee, meets the castle's owner or finds the socks. The run should open the chests it passes, hold enough gems for the fee, and always play the castle through to its far exit. Each chest puzzle should get a screenshot when it opens and when it is solved.

Right now `Walk` builds a `RoadWalker` on the world's named road and steps the game along it. The Kilig exit does the same after travelling back. `Castle` is a long sequence of its own: the "fee" road, then a `Castle_Walker` that plays the two symbol plates in room 20 with a travel back, the "symbols" road, the pit in room 32 with two more travels, and the "pit" road. `PlayPart` calls `Castle` only when `HM_WHOLEGAME_CASTLE` is "1". The comment there gives the reason: the fee is seven gems and the roads gather only one. What is missing is a walk that turns aside to the chests.

For the detours I want one entry point, `WholeGameChests::Walk`, in place of the bare `RoadWalker`. It takes the world, the road name, the stepper, the limit and `gameEvents`, so it can tell which chests are already open. It walks the main road and takes each chest detour where that detour branches off. The detours themselves belong with the world generators. Kilig, for example, gains a "chest 0" road up gallery A's stairs to the chest and a "from chest 0" road back down. Other worlds will need the same kind of roads, and I still have to check those. Passing `gameEvents` in rather than a bool is also what lets the chest walker skip a chest that was opened in part 1.

The castle sequence should not stay in this test. It hard-codes door indices, ticks and plate positions from `CastleWriter`, so it belongs beside the castle as `CastleRoad::Play(*castle, "fee", step)`, and this test only calls it. That lets me drop the `castle/CastleWalker.h` and `tools/worlds/castle.h` includes and add `castle/Casle_Events.h` for `Casle_EntranceFee`. Before playing, I assert that `gameEvents->gems` is at least the fee, with a clear message. A shortfall in chest collection would otherwise show up as a confusing stall at the castle's door. I also note the gem count in the script log. The `HM_WHOLEGAME_CASTLE` branch goes, so the castle always runs, and the header comment that mentions the variable has to be trimmed.

For screenshots, `ChestShots(world)` returns a callback that takes a chest name and a stage. It builds a name from `World_Names[world]`, the chest and the stage, with spaces replaced by dashes because world and chest names may contain spaces, and calls `game.Shot`. That needs `<algorithm>` and `<functional>`. Adding shots changes the numbering of shot files, so the test that copies shots out should first delete stale "1-" and "2-" pngs from an earlier run.

One edge case is a chest whose detour is walked but which is already open. The flags in `gameEvents` should handle that. Another is the Kilig exit road, which is walked after a travel back. Its chest detour depends on the player holding ball 1 past the red gate, and the road comment says so. If the time travel changed what the player carries, the detour could fail. A failure should surface through `r.report`.

The outer test should pin down the result in the saved slot. It should check that `Event_MetPetra`, `Casle_Event_Introduced`, `Casle_Event_FeePaid` and `Event_Socks` happened alongside the existing events. It should check that the expected chest gem flags are set: Plato 0 and 1, Kilig 0, Chasm 0 to 2. And it should check that the gems held equal the gems taken, summed over `levelFlags`, minus `Casle_EntranceFee`. That confirms the fee was paid exactly once and no gem went missing. The committed script and its check digests will need to be rebuilt, since every step after the first detour changes.